Searches and the CarePlan transaction rule get slower as the sandbox store fills. Every search re-reads the XML of every stored resource of the type, even with an exact "identifier=system|value". Each CarePlan in a transaction re-reads every stored CarePlan to check for one already in force for the same patient and period. A lookup by identifier, or by a patient's CarePlans, should touch only the resources that can match. A stored resource should be parsed once, not on every request. Results and their creation order must stay as they are today.

Today `Archivio` keeps `storia_` by "Type/id" and `ordine_` in creation order, and the only way in by type is `DelTipo`. `Cerca` walks `DelTipo(tipo)` and parses each resource's `xml` through `Leggi` before testing the criteria. `CarePlanInCorsi` parses every CarePlan, and only afterwards does `RegolaCarePlan` filter on patient and period. `IdentificativoRiferito` and `ChiavePaziente` also parse a fresh document per call. So the cost of each request grows with the whole store, and that comes from both the scan and the repeated parsing.

I'll tackle both. On `Risorsa`, `Radice()` parses `xml` on first use and keeps the document in a mutable `shared_ptr<xmlDoc>`. Using `shared_ptr` leaves `Risorsa` copyable, and freeing goes through `xmlFreeDoc`. The store is unsynchronised and its owner locks. Because `Radice()` writes through a const object, I still need to check whether the owner ever lets two readers in at once. On `Archivio`, `Salva` records each key's place in `ordine_` through `posizione_`. `try_emplace` keeps a resource's first place across updates, and it probably relies on the new key already having been appended to `ordine_`. `Salva` also indexes "Type|system|value" for every identifier, plus "Type|subject|reference". Positions are inserted sorted and without duplicates, so `ConIdentificativo` returns current versions in creation order, the same order `DelTipo` gives.

Entries are never removed. A resource that dropped an identifier still turns up under it, so the result is a superset and the search criteria still decide. That is also why an odd system containing "|" or literally named "subject" only widens the set. `Candidate` uses the index for the first comma-free "system|value" identifier with both parts non-empty, and falls back to `DelTipo` when there is none. For CarePlans, the patient key may be a fiscal code, so `RiferimentiPaziente` looks up the Patients carrying it and collects their references. The existing `c.paziente != paziente` check stays, so any extra candidates are still excluded. A subject stored in a form other than "Type/id" would probably be missed by the index, and that needs a look.

Tests should check the following. Identifier searches return the same set and order as a full scan. A resource updated to drop an identifier is no longer returned. An update keeps its original position. A second CarePlan for the same period is rejected whether the patient is referenced by id or through a fiscal code shared by two Patients. `Radice()` is non-null and is parsed only once.